Checkerboard pixel filling, used for things like dotted focus rectangles and dithered backgrounds, goes pixel by pixel through the general per-pixel clip test and setter, so it is slow on large areas. It should be faster on ordinary surfaces while drawing exactly the same pixels as the reference path.

Today setCheckerPixels walks every other pixel of the area. For each one it adds the DC origin, asks p.t.mayDraw whether the pixel may be drawn, and writes it through s.setValue. I want to clip once instead: offset the area by the origin, intersect it with p.t.clip and the surface bounds, then intersect that with each of p.t.parts(). The parts do not overlap, so no pixel gets written twice. Within each row I write directly into s.row(y), four bytes per pixel for Rgb32 and one byte otherwise. Mono1 and referencePathOnly() stay on the old loop, because bit-packed rows need their own handling and the reference path must remain as the thing the fast path is compared against.

The tricky edge is parity. The pixel at the start of a clipped row is not always an "even" pixel, so the first column to write has to come from the distance to the unclipped area's top-left corner, not from the clipped corner. The GdiFastPath comparison test should cover two cases against the reference: one area that lies fully inside the surface, and one that hangs off the edges with a negative corner, so that the first column written in each row has to be counted from that corner.